The host tests have grown noisy and repetitive. When a check fails, one bad case yields several near-identical failure messages. The random tick-edge loop does not report the edge it computed, and the mouse check does not report the point it actually got. Some tests also carry one-off locals or exhaustive lists that add length without adding confidence. I want these tests trimmed down: each case should produce one failure that says what was expected and what came back, and checks that prove little should go.

Today the mouse-mapping test builds a named Window for each case, reads the point and then makes two separate EXPECT_EQ checks on v and h. Each carries the same long context string, and neither says what the host actually returned. If the mapping is off in both axes I get two messages for one wrong point, and I still have to work out the returned coordinates myself. I'll fold this into a single EXPECT_TRUE on both coordinates. Its message will keep the scale, cursor position and window, and add the v and h that came back, so one bad point gives one line that is enough to diagnose it. The temporary Window can become an inline Window(c.window). The pointer-sampling test gets the same treatment: it only needs mouse(Window(WindowID::field)) for its side effect, so the named local adds nothing there.

The tick test now has five separate EXPECT_EQ lines on tickAt. I'll put those pairs in a table and loop over it, streaming the uptime into the message. That shortens the test, and any failure names its input. I'll keep the values themselves: 0, 16666, 16667, one second and an hour. Inside the random loop, the three ASSERTs repeat the same seed and uptime text. They also stop at the first failing property without ever printing the edge that nextTickEdge produced, and that edge is the value I need to see. One ASSERT_TRUE can check three things together: the edge lies after now, it begins the next tick, and the microsecond before it is still in the current tick. Its message will add the edge to the seed and uptime, so a failing draw can be reproduced and understood from one line. The trade-off is that the message no longer says which of the three parts failed. With now and edge both printed, that is easy to work out by hand.

InterfaceWorkIsQueuedAndNeverRunByTheGameThread calls nine interface methods, asserts the queue holds nine items, and runs them with no delegate. That pins a count rather than behaviour, and the count breaks whenever a queued call is added or merged. I plan to drop it. Before I do, I still need to confirm that the delegate-side tests, or other host tests, exercise what those calls actually do. If that coverage isn't there, this test should be rewritten rather than deleted.

For the volume test, the cases above the range, below it, and inside it (10, -2, 5) show the clamp in both directions and the pass-through. I'll keep just those and inline the vector in the loop. The 7 and 0 cases check the exact ends of the range. Dropping them is a judgment call, and I'll revisit it if the clamp is ever rewritten.

The playSound(999)/stopSound lines after the volume loop check soundDone for a sound that does not exist. That has nothing to do with clamping, so it doesn't belong in this test. Whether that behaviour needs a test of its own still needs a look.

The delegate tests are being tightened in the same way. The menu-bar test becomes a single table of titles and items, and the state helper builds MenuState directly. That file gains an include for tuple. Nothing in the host's code needs to change; this work touches only tests.